When a culture rises twice, growing first, pausing for some hours and then climbing again more steeply, the analysis can report the steeper second rise as the culture's growth rate. That misstates the culture, whose growth is its first rise. The analysis should report the rate, stretch and lag of the first rise. It should also say where the second rise begins, and the maximum OD should still cover the whole run. A single rise, even one with a noisy lag, must never be flagged as rising twice.

At present the analysis looks for the steepest stretch of ln OD, or fits a growth model to the whole curve. With two rises, the later and steeper one wins: here it is 1.0 /h against 0.6 /h for the first. A model fitted to both rises together also fits neither well. So the reported rate, stretch and lag come from the wrong phase. The fix I want is to detect the second rise first and then analyse only the first rise. I will split the existing path out into an `analyseCurve` function that handles one rise. A `secondRise` detector will slide short line fits, about an hour of readings each, along ln OD. It requires the slope to fall to a tenth of the steepest slope, later climb back to a third of it, and the OD to rise by half again after the pause. Requiring significant slopes and a real OD gain should keep a noisy lag from reading as a pause followed by a rise.

`Result` gains `secondRiseMinutes`, and its comment says the other figures describe the first rise. `maximumOd` should still be the run's highest reading, so I must take it from all the points, not from the truncated curve.

The test builds a first logistic rise from OD 0.05 after a two-hour lag, rising at 0.6 /h to a plateau of 0.4. Three hours after the first rise reaches 97 % of that plateau, a multiplicative second logistic at 1.0 /h starts, with readings every 10 minutes and small noise. The test pins the rate near 0.6 and the second-rise time to within 90 minutes. It also checks that the stretch ends before the second rise, that the lag is within 30 minutes of 120, and that `maximumOd` exceeds 1.0. Finally it runs the noisy single-rise synthetic panel and expects no second rise in any of it.